The help text gives the default number of chaos steps as its own copy of 300. That figure should come from the same place as the option's real default. Then --help and the interactive help cannot drift from what a chaos run without --steps actually does.

Today the Options struct sets chaosSteps to a bare 300 in its member initialiser. The help writer now fills a "{chaos steps}" mark along with the other defaults and ranges it quotes. To fill that mark it needs the number as a named value. Building an Options{} and reading chaosSteps would also work, as it does for hostCallMilliseconds. But a named constant says outright that this is the default used when --steps gives none. It also lets the help include the header and use the value without a throwaway object. So I hoist 300 into an inline constexpr int beside Options and initialise chaosSteps from it. Behaviour stays the same: the default is still 300.

Elsewhere, the help source already includes the options header and has to swap the literal in its text for the mark. I should probably check that nothing else spells 300 for chaos runs. A test should pin down that the rendered help carries defaultChaosSteps, and that Options{}.chaosSteps equals it.